The lab already has views for the bound, ω and cardinal functions, but the model gives them nothing to draw. There is no way to pick the node whose cardinal function is shown. There is no cardinal curve for the methods that are linear in the data. There is no error band for the global or the local polynomial. When no band can be given, for example for data without an exact function, too many nodes, or a function with a kink, the user should be told why. Without this, those views stay empty and teach nothing.

The model today computes one outcome per study method in recompute() and keeps the exact function's samples. It has no notion of a picked node and nothing that derives curves or bounds from the outcomes. The new views therefore fall through to drawing nothing. What they need is a few derived results that live in the model next to outcomes_. One is a cardinal curve per method. Another is an error band per method, carrying its order and its largest Taylor coefficient, or a refusal string that explains why there is no band. The views read these through cardinal(method) and band(method). The model fills them in recompute(), and also in setPickedNode(), so that picking a node redraws only the cardinals.

The curves should not run on the full 10,001-point errorGrid(), because a drag has to stay smooth. A coarser curveGrid() of 501 points, every 20th point of errorGrid(), is enough: one point every two pixels. The ω view can share that grid. Each band's order follows from the error formula: n for the global polynomial, and the degree plus one for the local one. Taylor maxima can be expensive, so I cache them by order in a map. That cache has to be cleared in sampleFunction() whenever the function changes, or a stale coefficient would survive. Cardinals and bands are only computed when their view is active, the method is shown and its outcome is available. That keeps the usual views cheap.

setPickedNode refuses an index past the last node and names the valid range, e.g. "There is no node 11: the nodes are numbered 0 to 10." countNodes() must clamp pickedNode whenever the node count shrinks. Tests should pin the refusal text, check that settings stay unchanged after a refusal, and cover the band reasons: 65 nodes against Taylor coefficients up to order 64, a local degree of 64, and a kink in abs.